Callers of the git history reader only get head-branch commits once the whole walk has finished. Some of them need to react to each head commit as it is found, for example to show progress or stream results. Boundary commits should be reported the same way, with their change counts zeroed, exactly as they appear in the final history.

Right now `readHistory` walks the records. For a boundary record on head, it pushes a copy with insertions, deletions and filesChanged set to zero, then returns early. For a counted record on head, it pushes `record.commit()` and goes on to booking. So there are two separate push sites, and nothing outside learns about a commit until `history` is returned. I'll add an optional callback parameter, a `std::function` taking a `const GitCommit&`, and merge the two branches into one. First I compute `counted` as the negation of `boundary.contains(record)`. If the record is on head, I build the commit, zero its counts when it isn't counted, call the callback if one is set, and then move the commit into `history.commits`. The early return for uncounted records moves below that block, so booking still only runs for counted ones.

An empty callback must be a no-op. The callback has to run before the move, because after it the commit is gone. The declaration in the header needs the new parameter. Every caller also needs an argument, or a default of empty in the header, and that still needs checking. A test should check that the callback sees the same commits, in the same order, as `history.commits`, and that boundary commits come through with zero counts.